The Commit and Rollback menu commands in the main window are two near-identical handlers that differ only in the call made and the messages shown. Keeping them in step is error-prone. They should share one path, with status and warning text unchanged.

Today mnuQueryCommit_Click and mnuQueryRollback_Click each wrap a call in try/catch. On success they set statusPanel(1) to "Commit complete." or "Rollback complete.". On any exception they warn with their own message. Both then call updateCommandStates. The only differences are Commit_Changes versus Rollback_Changes and the two strings. The same duplication runs lower down, in EmbeddedSession::commit/rollback and in the fake OCITransCommit/OCITransRollback, and I'm folding those at the same time.

I'll add a private endTransaction(bool commit) to MDIMain, declared in the header with a short comment. It picks the call and both texts by the flag, and each click handler forwards to it. A bool is enough here because there are exactly two outcomes. A member-function pointer like the one in the fake OCI layer would not help, since the messages vary too.

Each message must stay byte-for-byte the same, and updateCommandStates must still run after a failure. The existing endsTheTransaction(commit) test covers both paths, including another session seeing committed data. The tests also gain a shared committedLocation helper.